The criteria test and the search header do not match the project's formatter settings: some lines are too long, and other lines are broken or laid out in a way the formatter would change. Running the formatter rewrites these files, which adds noise to unrelated diffs. The files should already be in the formatter's output form, with no change in behaviour.

In ChecksInTheirOrder, two rows of the `cases` table run past the formatter's column limit. One is the row that clears `SEARCH_TESTNO` from `all` and expects `kIdNameError`. The other is the `SEARCH_NORMAL` row that sets "0.1" and "nan" and expects `kNormalError`. The formatter wants the expected-error field of each of these rows on a continuation line. I am applying the formatter's own layout rather than fencing the table off from formatting. The tool would then still check every other row, and only these two rows need to move. Shortening the lambdas or the names is also worse, because it would change what the rows read as.

The flags, lambdas and expected errors stay exactly as they are, so the test checks the same things in the same order. The header is adjusted to the same settings. `kKnownFlags` and the `SearchRecords` declaration are joined onto fewer lines. The one-line `DecimalValue` and `ResultValue` template bodies move their braces onto their own lines. None of this changes behaviour. No new test is needed. The existing suite should still pass, and running the formatter over these files afterwards should leave them unchanged. Other sources may still need a formatter pass, which I have not yet checked.